Calling sync on one of our serial queues always hands the block to the queue's own thread and then blocks the caller until that thread reports back. When the queue is idle, that means two thread wake-ups for every synchronous call, where the platform's own dispatch simply runs the block on the caller. I want sync on an idle queue to run the block in place on the calling thread, while keeping full serial ordering. Code inside such a block must still see itself as on the queue. A block that throws must not leave the queue stuck.

Today sync pushes a wrapper onto the deque and waits on a local mutex and condition variable for a done flag. The worker loop in work() waits until the deque is non-empty or stopping is set, pops a block, runs it and decrements serialBusy. isCurrent only compares the worker thread's id with the caller's. So even an idle queue costs a round trip through the worker for every sync, and that is the overhead I want to remove.

The plan is a running flag, guarded by the existing mutex, that means "a block is executing, wherever it runs". If sync finds the deque empty and running false, it claims the queue by setting running, records its own thread id in inlineCaller, bumps serialBusy, and runs the block without the lock. The worker's wait predicate then has to include !running, both for picking up work and for stopping. Otherwise a block the inline block enqueues with async could run on the worker at the same time, and the destructor could shut down in the middle of an inline block. The worker also sets running when it pops a block and clears it afterwards, so a sync arriving while the worker is busy finds running set and takes the existing posting path behind the earlier blocks. Because the predicate now changes whenever running flips, I notify_all on impl_->cv, including in async. A single notify_one could land on the wrong waiter, and the cost is small. A re-entrant sync from inside a block still goes to the posting path and would wait on itself, as it would from the queue's thread.

Releasing the queue has to happen on every exit path. I put it in one lambda that clears running and inlineCaller, notifies, and decrements serialBusy, and I call it both after the block and in a catch-and-rethrow, so an exception cannot leave the queue held. isCurrent has to return true for the inline caller as well. It keeps the lock-free fast check for the worker thread and falls back to reading running and inlineCaller under the mutex.

The test should check several things. An idle sync runs on the caller's thread, and isCurrent is true inside and false afterwards. A block enqueued with async during the inline block runs only after it ends, even with a sleep that gives the worker time to try. A throwing block propagates its exception, and a later sync still runs.